Applying a seed option in the seeding dialog relies on a shared work list inside the tournament. It can hold the wrong skiers, for example the all-events list left by the finals dialog when it closes without "Save". Seeding should always act on the skiers it is meant to seed, which for finals means the event's finalists in start order. It should also save and flag the tournament as changed only when seeds were actually set.

Today btnApplyClick runs the chosen option against the tournament's shared work list (WorkCount/WorkAt). It then calls WriteBackWorkList unconditionally and marks the tournament changed if the seeding function reported success. For finals, RunFinalsSelection has to call SelectDivisionEvent after the dialog because a cancelled finals dialog leaves its own list behind. That fragile coupling is the real problem. Patching it with one more refill is a poor fix. I would rather give each seeding function the list it works on explicitly. The seeding module now takes a WorkList, and its Finish writes back that list and marks the change itself. So the dialog no longer writes back or tracks a seeded flag.

For finals, I build the finalists with FillStartOrder for t_.Selected() and pass them to PreviousRoundSeedDivision. RunFinalsSelection then only shows the finals dialog. When the round is below 2, the refusal path returns early and should leave the tournament unchanged. A test should pin that down, and also that finals seeding ignores non-finalists after a cancelled finals dialog.